Several tests in the lookup-table suite check one small group of related values through a run of separate EXPECT_EQ lines. These are the first entries of a rescale row, the four coverage words of the radius-2 disc, and two pinned words of the radius-5 disc. When such a group is wrong, the output gives one message per value with no sign that they belong together, and the assertion code is longer than it needs to be. Each group should be checked as a single unit, so that a failure prints every expected and actual value of the group side by side. The same is being done in other test files.

Today the RescaleTable test reads the first four entries of rescaleRow(2) and compares each one to 0, 512, 1020 and 0 with its own EXPECT_EQ. DiscCoverage does the same for discCoverage(2), comparing against 0xFFFFFFFF, 0xBF9F7F3F, 0xBF9F7F3F and 0x7F3F2F0F. For discCoverage(5) it checks index 3*5+3 against 0xAF7F2F0F and index 4*5+4 against 0. Each group describes one row or one disc. When a table is built wrong, gtest reports each mismatch on its own, and I have to put the picture back together myself.

I plan to build a std::tuple from the actual values and compare it with a tuple of the expected literals, so each group needs one EXPECT_EQ. On a mismatch gtest prints both tuples whole, which shows the full row. The same style is going into the overlay tests in other files, so this keeps the suite consistent. That means the file needs an include of <tuple>. I rely on class template argument deduction, so the tests probably need C++17, and the build flags still need a look. I keep the expected3 array with its per-index loop for the radius-3 disc, because nine values read better as an array and the loop already tags each failure with its index. I also leave the ASSERT_EQ loops over the entries of rows 0 and 255 and over radii 2 to 255 unchanged.

Element types need care. The row2 entries are std::int32_t, and the plain int literals deduce to int, which on the usual platforms is the same type. The s2 and s5 elements are std::uint32_t, and every expected literal has a u suffix, so it deduces to unsigned int. That includes the 0u for the last s5 check. Tuple operator== compares element by element, so a small difference in width would still compile. But keeping the suffixes avoids signed/unsigned comparison warnings and makes the printed values match.

The behaviour under test stays the same. The same indices are checked against the same constants. The one difference is that a failure now names the whole group instead of a single element. A check after this edit is that the suite still builds and passes, and that a deliberately broken value shows up as a readable tuple diff.